Cache files are read into memory whole, whatever their size. A corrupted or hostile cache directory can hold an answer, catalog, failure record or marker that is gigabytes long, and the program will try to load it. That wastes memory and time and can bring the run down. Reads should have a size ceiling for each kind of cache file, set well above anything the program writes itself. A file over its ceiling should be treated like an unparsable one, with the usual rule that markers left by other runs are never deleted. Tests should cover both the oversized and the within-limit cases.

The cache store reads each entry's text and hands it to a parser. A file that fails to parse is deleted, except in the marker namespaces. Outages and Warming markers are claims and stamps written by other runs, so a reader leaves them in place. Nothing bounds the read, though. A catalog file inflated to several gigabytes gets fully slurped before anyone can look at it. I want the size check to happen before the content is read, so an oversized file never costs memory.

I'll give each namespace its own cap and expose it as cache_file_cap_bytes. A single global limit would be either too tight for catalogs or far too loose for markers. Queries answers hold at most 100 records, so 16 MiB is generous. Catalogs get 256 MiB, a few times the largest download. Outages, Warming and Failures hold a stamp or one line of text, so 64 KiB is plenty. The reading helper, read_cache_text, passes the cap to read_regular_file. When the result is TooLarge, it treats the file the same way as invalid UTF-8: it removes the file unless the namespace is a marker namespace, and returns nothing. A failure to read for any other reason deletes nothing, since the file may simply be missing or unreadable for now. While I'm in here, I'll also move the catalog-existence check that the status rows do on their own into a store-level cache_entry_exists, and add a few small put and remove helpers so callers stop building paths themselves.

The edge cases are mostly about which namespace the file is in. An oversized marker must read as absent but stay on disk. Otherwise a reader could wipe another run's warming claim just because something padded it. A marker that is within the cap and has trailing white space after the JSON must still parse. The caps must not reject anything the program legitimately writes, so the test should pin lower bounds rather than exact values. That leaves room to raise a cap later.

For the oversized test I'll write a real entry and then call fs::resize_file up to one or three GiB. That gives a sparse file, so the test uses no real disk, and it also proves the file is never read: reading a 3 GiB file would be slow and visible. Then I check the behaviour for each namespace. cache_read_datasets on Queries and Catalogs returns nothing and the file is gone. cache_read_failure behaves the same for Failures. For Outages, a marker padded with 70 KiB of spaces reads as absent through cache_marker_age, and the file still exists. The test needs datasets_entry_json, so it has to include the support header that provides it.

The second test asserts the lower bounds. Queries gets at least 16 MiB and Catalogs at least four times 64 MiB. Each marker or failure namespace gets at least 64 KiB. It then checks that a marker padded with 1000 spaces still reads, with the age computed as five when read five seconds after NOW.